Events whose DTSTART carries a TZID do not always land at the right time. Which zone a TZID means should depend on the name. If the system zone database knows it, including aliases like US/Central, POSIX-style names like EST5EDT and Windows names like "Pacific Standard Time", that system zone should be used. Any other name should be taken from the VTIMEZONE block in the same file. If nothing explains the name, the time should be floating local time. A name such as "Eastern" must never quietly become UTC, because that moves meetings by hours.

The parser probably hands a TZID string more or less straight to QTimeZone and trusts the result. That works for canonical IANA ids, but it breaks in two ways. Names Qt does not know, such as "Eastern", can come back as UTC, as the test comment notes, instead of being treated as unknown. And a VTIMEZONE the file itself ships is probably ignored, so a calendar exported from a tool with private zone names loses its offsets. Aliases and Windows names need care as well: "Pacific Standard Time" is not an IANA id and needs mapping. The resolution order I want is this. First, a name the zone database genuinely accepts, after alias and Windows-name lookup. Next, a VTIMEZONE in the same file, evaluated from its STANDARD and DAYLIGHT RRULEs. Last, floating time. A name counts as known only if the lookup really matches it, not just because Qt returns something.

Parsing needs a place to keep the zones built from VTIMEZONE blocks, and ics::parse takes an ics::ZoneCache for that. A fresh cache per parse keeps each file's private names isolated, so "Eastern" defined in one file does not leak into another. Probably every caller of ics::parse needs to be updated to pass a cache.

The test pins the local zone to Europe/Prague and uses 22 March 2027. In that week US daylight time has already started but European time has not, so a wrong DST rule shows up as a one-hour error. The expected results follow from that. US/Central gives 15:00. EST5EDT gives 14:00, and so does "Eastern" with its own definition, which checks that the VTIMEZONE rules are actually applied. The Windows Pacific name gives 17:00. "Eastern" without a definition and "Nowhere/Atlantis" both stay at 09:00 floating. Each row gets the TZID in its failure message so a broken case is easy to spot.